While a favorite is being saved, the heart button disables itself, which drops the keyboard focus and leaves a screen reader with nothing to announce. The button should stay enabled and focused while it saves, and show as checked. A second press during the save must not send another write. The heart, shuffle and repeat buttons should also present to assistive technology as on/off check boxes.

Today the favorite button disables itself while the library write is pending. The test pins that down with `isEnabled()` being false. Disabling a focused widget pushes the keyboard focus elsewhere, so a keyboard or screen-reader user loses their place on every toggle. I want the button to stay enabled with the spinner showing, and to ignore clicks while a save is still in flight. Ignoring the click is a guard in the button itself rather than a disabled state. The button should also reflect its on/off state through `isChecked()`, because the accessible layer now reports checkable icon buttons as check boxes with a checked state.

The test should hold the library's write, click, and check four things: the heart shows filled, the spinner is visible, the button is checked, and it is still enabled. It then clicks again and asserts that `library.calls` has not grown. After the write fails and the alert appears, the button should return to an unfilled, unchecked heart with the spinner gone. Any code that relied on the disabled state to block re-entry probably needs a look.